The picture accessors, such as the icons, the menu picture, the lesson and quiz icons and the portraits, sit under an "assets" header and namespace. The topic lookups sit under "shell". Neither name says what the code holds, and "shell" mixes topic data with the shell proper. The pictures should be reached as their own module, pictures, and the topics as their own module, topics. Every page and the lesson frame should then use those homes. What is drawn and how the screens behave must not change.

Today this help-pages file includes "assets/pictures.h" and calls assets::eyeIcon(), assets::menuPicture() and assets::lessonIcon(). It uses them for the menu help window's icon and picture, for the lesson help window's icon, and for the mock lesson's Picture1 box. The same pattern runs through the quiz help page, the angles page, the reference pages and the lesson frame. The lesson frame also reaches topic data through shell::topicTitle, shell::topicOf and shell::partnerOf. The move is a rename of homes, not of behaviour. The pictures header moves to "pictures/pictures.h" under a pictures namespace, and the topics move to "topics/topics.h" under topics.

I could keep the old assets header as a forwarding shim, or add a namespace alias so callers compile unchanged. That would leave two names for one thing, and the point is a single clear home. So I update each caller directly. Here that means swapping the include, kept in alphabetical order after pages/pages.h, and requalifying the four accessor calls. The control names, positions, colours and captions stay as they are.

Other callers need the same treatment: the quiz help, angles and reference pages, and the lesson frame for both pictures and topics. A search for any leftover "assets::" or "shell::topic" use still needs doing. No behaviour changes, so the test is that everything builds and that each help page still shows the same icon and picture as before. A build with the old headers gone would catch any caller I missed.